Line arrays and ornaments cannot be edited like the other kinds in the main window. If the user deletes a selected array or ornament, the switch that removes scene objects falls into its default branch and does nothing, so the object stays in the scene. Copying, pasting and mirroring an array, cluster or ornament also need to work, with the copy getting its own graphics and tabs. Every editable kind should behave the same way when deleted or duplicated, so users are not surprised.

Today `RemoveSceneObject` switches on the scene kind and handles cabinets, clusters, beams and zones by calling each owner's remove function. Every other case goes to `default: break`, so an array or an ornament that reaches deletion is dropped without a word. The window already owns modules that know how to remove these objects. `arrays_->Arrays().RemoveArray` takes a `TCabArray`, and `venueObjects_->Ornaments().RemoveOrnament` takes a `TOrnament`. The fix is two new cases that cast and forward to them, plus the includes those casts need.

I am replacing `default` with an explicit `TSceneKind::None` case and not just adding the two cases above it. This way the compiler can warn when a new kind is added and no case handles it. That warning would have caught this gap. `None` really has nothing to remove, so leaving it empty is correct.

For duplication, the editing module needs to reach the cluster and ornament owners so it can build copies with their own meshes and tabs. Cluster copies also need to be placed. So `CreateEditing` passes `clusters_->Clusters()` and `venueObjects_->Ornaments()` into `TMainEditingParts`. That struct and `TMainEditing` have to take the two new references in this order, and this still needs a look on that side. `venueObjects_` and `clusters_` must also exist before `CreateEditing` runs, which I should check in the construction order.

The tests should pin down several things. Selection-level tests should check that every kind rises by the height offset and turns the right way. A line-array test should check that a mirrored copy gets its own graphical object, tab and rows. A window test should click an array and a cluster, copy, paste, mirror and delete them along with an ornament, and check that deleting their layer removes all three.